The material screens' shared code mixes English comments with Portuguese identifiers. This covers the field block both the insert and edit screens build, its photo widget, the registry entry, the lookup combo's list setter, the error-focus hook and the edit screen's material-number helper. Anyone reading or extending these screens has to translate names like monta, ligaBotoes, mostra or focaErro in their head. I want these programming-level names in English so the API reads consistently. Everything the user sees, every widget object name and every database field name must stay exactly as it is.

Both material screens, insert and edit, delegate their field layout to a shared struct, MaterialCampos. The constructor calls campos.monta to build the fields and picture, and campos.ligaBotoes to wire the refresh, delete and locate buttons. The edit screen also calls campos.adicionaLinha for its read-only Número, Saldo and Último Custo rows. FormShow calls aplicaCasasDecimais and sets the group combo through setLista. The static helpers criaTabelaFotos, releGrupos and carregaFoto supply the photo table, reload the cached groups and run the picture dialog. The picture widget, FotoMaterial, exposes mostra, temFoto and tamanhoFoto. The edit screen has its own numeroMaterial and focaErro, and the registry entry is reached through kregistros::materiais.

The problem is purely about naming. These helper APIs are Portuguese, while the comments around them and the other code people write against them are English. So I'm renaming the programming surface: MaterialCampos becomes MaterialFields and FotoMaterial becomes MaterialPhoto, with their methods translated accordingly (build, connectButtons, addRow, applyDecimalPlaces, focusError, createPhotoTable, reloadGroups, loadPhoto, display, hasPhoto, photoSize, fit). The header follows the struct's new name. The same pass covers the photo-chooser hook, the kregisters::materials entry, the combo's setList, the edit screen's materialNumber, and the base screen's refuse and focusError hooks.

I'm deliberately not touching anything whose name is data rather than code. Widget object names such as "frSaldo", "Foto" and "Image1" stay, and so do field names like T04_Saldo, T06_NumGrupo and T05_Foto1. The captions the user reads stay too. Object names are probably looked up by name elsewhere, and field names come from the database, so renaming them would be a behaviour change, not a cleanup. The screen classes and their Delphi-style handlers (BotaoOKClick, ConsultaFoto, BotaoLocalizaFotoClick) and the member names like frLookupGrupo and campos.foto also keep their names. Renaming those would spread far beyond this helper and blur a change that should be mechanical.

The renames reach across files, so the compiler is my main guard. focaErro on both screens looks like an override of a hook in the shared registry base class, as does recusa on the insert screen. The base declaration and every other screen overriding it have to move in the same step, or an override silently stops overriding. I should mark them override if they aren't already. setLista belongs to DBLookupComboBox, so every caller of the combo needs updating, not just these two screens. kregistros::materiais, the kstyles area value for the photo panel and the photo-chooser setter all probably have callers in other registry screens or tests that need the same sweep. I'll also re-indent the continuation lines of the setList calls, because the shorter name shifts the alignment.

Behaviour should be identical afterwards. The edit screen still reads the photo only once per record through m_fotoLida. It still hides the picture when the photo table is empty or the bytes don't decode. It still shows a freshly picked picture and treats it as authoritative, and it still sends the validation step and the name field to the error-focus helper. The insert screen still offers only active groups, and the edit screen still offers all groups. Nothing here should change the order of those steps.

Tests are mainly about checking that nothing moved. The existing screen tests should compile against the new names and pass unchanged. Any test that replaces the file dialog through the chooser hook needs its call updated. I'd pin down that the widgets are still found under the same object names, and that display returns false and the edit screen hides the picture for empty or corrupt bytes. I'd also check that focusError still focuses name, group and ideal stock for steps one to three and leaves the focus alone for any other step.